File names with non-ASCII characters can show up garbled in the "already exists. Replace it?" prompt of the save dialog, and the same happens in the status line and the unsigned robot data notice. They should appear exactly as the file system names them, quoted the same way everywhere.

Today `FileDialog::mayTake` builds its overwrite warning from `DisplayText::quoted(QFile::encodeName(target.fileName()))`. `encodeName` turns a perfectly good QString into bytes in the local 8-bit encoding. Those bytes then become text again on the way into `quoted`, probably through an implicit conversion that assumes UTF-8; I still need to check the signature of `quoted`. Where the local encoding is not UTF-8, umlauts and similar characters come out mangled. Even where it is UTF-8, the round trip does nothing useful. The status line's source names and tooltip, and `DataProvider::readRobotParam`'s notice, use the same pattern.

I could simply drop `encodeName` at each call site. I would rather add a `DisplayText::fileName` helper that takes a QString and quotes it. Then every place that shows a file name goes through one function, and the mistake cannot creep back in. All four sites switch to it, and their `<QFile>` includes go away, since `encodeName` was the only reason for them. The part that picks the controller address stays as it is. A test should show that a name like "Prüfung.dat" comes through the replace prompt unchanged, and that ASCII names are quoted exactly as before.